Every device editor builds its tabbed "pgcConfig" page control and the margin-free layout that makes it fill the editor by hand, repeating the same lines in each one. I want this done one way, in one place. That keeps the editors consistent and makes the next editor easy to write.

Right now RepeaterEditor34::BuildControls creates a QTabWidget named "pgcConfig" with the editor as parent. It then adds a QVBoxLayout on the editor with zero contents margins and puts the tab widget in it. FiveZonePanelEditor, TwoLoopEditor, PanelEditor, GsmEditor and RepeaterEditor35 repeat those same lines. The only thing that differs between editors is the pages they add. The shared helper file already holds small builders like Label, Check and NumberEdit, so a helper that takes the editor and returns the tab widget fits there. It sets the name and the edge-to-edge layout and returns the widget ready for addTab.

I am not moving this into a common base class. The editors may not share one, and a free function matches the existing helper style. The layout now gets created before the pages are added rather than after. That should not matter, because Qt lays out children whenever they change. GsmEditor's setMinimumSize stays where it is. The helper file needs the QTabWidget and QVBoxLayout includes, and the header needs a forward declaration. A check should confirm that the editor has exactly one child named "pgcConfig", that it fills the editor with no margins, and that its tabs keep their order.